The packer has two ways to write a payload: one that takes a byte sum computed beforehand, and one that measures the input while writing it. Only the measuring one is used, so the other is dead weight that tests still exercise. The choice between storing the byte sum or the file size is also spelled out separately for the main and safety images. I want one payload writer and one place that makes that choice, with unchanged image bytes.

Today `pack_safety_input` and the main image path both call `write_payload_measured`. That function reads the input once and returns the byte sum and CRC-32. The older `write_payload` takes a `byte_sum` argument and expects the caller to have measured the input already. Each caller then sets `checksum_or_size` itself: the byte sum when `protocol_version == 1`, otherwise the size cast to 32 bits. After `write_header_block`, each caller also runs `flush_and_check` on the scratch stream.

I will fold everything into a single `write_payload` that keeps the one-pass behaviour and the `payload_pass` result. The version rule moves into a shared helper that takes the version, the size and the byte sum. The main path still prints "file checksum" or "file size" depending on the version. I am dropping the separate flush after the header block. That only holds if `write_header_block` now flushes and reports failure itself, which I still need to confirm. `init_crc32_table` and `low_byte` are no longer needed by the driver, but I need to check how the CRC table gets built now. The tests should pin down three things: the trailer carries the byte sum computed in the pass (5000 bytes of 'A' give 0x0004F588), the scratch stream ends at the end of the payload, and a short input is reported as `read_failed`.